Drawing very large texts, hundreds of megabytes, takes far more memory than it needs. Every character is held as a full 32-bit code even when the text is plain 8-bit bytes, so a byte file costs four times its size in codes alone, on top of the file itself. Texts should be held about as compactly as their characters allow. The output must not change: same characters, same places, same page breaks. Texts with more distinct characters than 16 bits can number must still work.

Today the page walker takes a raw pointer to `text.Codes().data()`, a `std::vector<CharCode>`, and indexes it for every character while placing glyphs, wrapping lines on CR or on width, and breaking pages. Once the text keeps its codes in 8, 16 or 32 bits, chosen by the widest code it holds, and keeps 8-bit texts as their `QByteArray` without copying, there is no single `CharCode` array left to point at. `Codes()` becomes a copy, and calling it here would bring back the very allocation I am trying to remove.

So the walker runs its loop inside `text.VisitCodes`. The generic lambda is instantiated once per width, so the inner loop reads the narrow array directly. Going through `operator[]` per index would also work, but that dispatches on the width for every character in the hottest loop. Each read is assigned to a `CharCode`, so `IsSkippedCode`, the CR test and `job.CellOf` still get the full code. The early return for a page break and the final `{size, seed, height}` both pass out through the visitor, which forwards its result, and the lambda names `WalkEnd` as its return type so all three width instantiations agree. Seed, height, x and y start inside the lambda from the same values as before, so the behaviour should be identical.

Other callers of `Codes()` move to `ForEachCode` or `VisitCodes`. That covers the used-cell scan in `RenderJob::From` and the font coverage scan, and `LineOf` and `Without`, which read `m_codes` directly, move the same way. FromUnicode starts at 16 bits and has to widen to 32 when a code passes 0xFFFF. A test should build more than 65536 distinct supplementary ideographs with a CR placed partway through. It should then check that every code keeps its value and position after widening, and that a render job still gets one cell per code.